When extraction cannot open or write an output file, the command-line unzip prints only the generic message, such as an error opening the file, and gives no cause. Users cannot tell a permission problem from a read-only or full disk. The message should also carry the system's own explanation.

Today the OnError handler in UnzipSession::AssignEvents turns the code into text with engine::MessageText and ignores extendedMsg. The only exceptions are the missing-password case and the local-name case. The engine is also being changed so that a failed open passes os::LastErrorText() as the extended message instead of an empty string. The CLI then has to show that text. I append it in parentheses after the message, but only for kMsgErrorOpening, kMsgErrorWriting and kMsgNameTooLong. Those are the codes where extendedMsg holds the system's words. For other codes, such as kMsgEventNotAssigned with "OnGetPassword", the field means something else and must not be printed.

I also require a non-empty fileName, so a report that names no file stays bare. The password override comes after this, so it still replaces the text entirely. A test should check that a failed open prints the system reason in parentheses. It should also check that an empty extendedMsg leaves the message unchanged.